The upload folder's web server has two gaps around hidden files. A GET for a name that starts with a dot is refused only for "." and ".." and for names beginning ".part-". Any other hidden file is served, even though the screen lists none of them. A phone can also upload a file whose name starts with a dot, and it is then stored hidden and never shows up. Part files from uploads that never finished also stay in the folder forever. Hidden names should be refused on download with a clear reason, stored visibly on upload, and stale part files cleared when the server starts.

Today `servedFile` takes the raw bytes of the GET path and converts them to text. It rejects empty names, ".", "..", any slash, backslash or NUL, and names starting with ".part-", and answers all of these with the same `notFound()`. In `storedName` on the upload side, a leading dot in an uploaded name is kept. Part files are created as ".part-" plus a UUID, are hidden, and are dropped in the connection's destructor. If an upload never ends, probably because the process itself stops mid-transfer, nothing removes the part file later.

The rule I want is that hidden names belong to the server. In `download` I decode the name once and refuse anything starting with a dot before calling `servedFile`. The 404 then carries its own text, "names that start with a dot are not served…", so a user can tell it apart from a missing file. That one check also covers ".", ".." and the parts, so `servedFile` now takes a QString and keeps only the separator, NUL and empty checks plus the symlink and regular-file test. On upload, `storedName` replaces a leading dot with an underscore instead of rejecting the file, so ".hidden.zip" arrives as "_hidden.zip" and ".part-0123" can never collide with a real part. I pull the ".part-" prefix into one constant shared by `beginPart` and the cleanup.

Cleanup goes in `start` through a static `removeLeftParts(folder)`. Several servers can share the folder, and wiping parts while another one is receiving would cut its transfer. So I keep a static `s_running` count and clean only when it is zero. The count goes up only on the successful return from `start`. `stop` lowers it only when `m_listener` is set. I still need to confirm that a listener is never left set after a failed start, or the count would drift.

Tests should pin several things. Uploads named ".hidden.zip" and ".part-0123" must be stored as "_hidden.zip" and "_part-0123". A GET for "/upload/.hidden.zip" or "/upload/.part-0123" must return 404 with a body holding "start with a dot". The existing traversal and missing-file cases must stay 404. The form page must still answer 200 with "multipart/form-data" in it.